The long-decode test, which checks streamed resampling at 44100, 48000 and 96000 Hz against a one-shot libsoxr conversion, currently decodes ten minutes of speech. It writes output files of up to about 115 MB and is slow and heavy on disk. The test should be cut to half the length while still proving sample-exact equality for long inputs, so the suite runs faster and uses less space.

Right now `LongDecodesEqualOneShotConversions` builds `speech_frames(600)` and checks that the 8000 Hz raw decode holds `600u * 8000` samples. For each target rate it then writes a full output file and compares it piece by piece, in chunks of `1 << 20` samples, against one libsoxr call over the whole input. At 96000 Hz that output reaches roughly 115 MB, per the comment, which makes this the costly test. The point of the test is that the converter streams correctly over any length. Five minutes covers that just as well as ten, because the whole output is still many times larger than one comparison piece and many times larger than any buffer the converter holds internally.

I'm halving the frame count to 300. The length assertion has to follow it, becoming `300u * 8000`. The heading comment that says ten minutes and the size note that says 115 MB must change too, to five minutes and about 58 MB, so nothing in the test misstates itself. I'm leaving the comparison logic alone: the `made == wanted` check, the file-size check against `2 * wanted`, and the chunked first-difference scan. Those still lock down exact, sample-for-sample equality at all three rates.